The posix file layer falls short of its Windows counterpart in three ways. There is no way to put a new file in place of an existing one in a single step. Where one exists, a plain rename would also overwrite a read-only or open destination, which Windows refuses. Opening a file with the "sequential scan" or "no buffering" hints has no effect. And nothing checks that error numbers turn into readable reasons. I want replacement to refuse exactly what Windows refuses, the uncached hint to work and still read correctly when memory or lengths are misaligned, and error texts to be covered by tests.

Right now the posix OpenFile ignores its attributes argument. Its own comment says the only counterpart is read-only, which is never asked for, so the sequential-scan and no-buffering flags Windows callers pass do nothing. The layer has no replace operation either. The file system tests cover final paths and links but say nothing about replacement, uncached reads or error text. I am adding all three to the posix side and the shared header, and this file gets the tests that hold them to Windows behaviour.

For replacement, Windows MoveFileEx with replace-existing is the reference. It refuses a read-only destination, and it refuses a destination that is open, because the layer never opens with delete sharing. A bare rename would take both. So the posix version has to check first. A directory or a regular file without the owner write bit gives access denied. A regular file held open gives a sharing violation. A missing source surfaces as file not found through the existing stat path. Because the check reads the mode bits itself, it does not depend on whether the test runs as root, where a 0444 file would otherwise still be writable. The test pins the read-only, open and missing-source refusals. It also checks that both destinations still read "oldold" afterwards, so a refusal changes nothing. After the handle is closed the replace succeeds, the destination holds "new", and the source no longer has attributes.

For no buffering, I use O_DIRECT set with fcntl after the open, not as an open flag, so that a file system without direct I/O silently leaves the descriptor cached rather than failing the open. The harder case is a file system that accepts O_DIRECT and then rejects a misaligned read with EINVAL. Windows would fail that read, but callers here should not break on alignment. So on EINVAL with O_DIRECT set, I clear the flag and retry, and the handle stays cached from then on. A second subtlety: a short direct read means end of file. Looping again would issue a misaligned request, so the read stops there.

The test writes 10000 patterned bytes and reads into a buffer offset by 3. First it asks for 1000 bytes, which is misaligned in both address and length. Then it asks for 16384 and expects 9000 back, with the whole content matching. This passes whether or not the temporary directory supports direct I/O, and that is the point: the hint may be declined, but the data must never be wrong.

Error text probably comes from the errno behind the last error, which would explain why the error-setting helper now goes through SetLastErrorFromErrno. Opening under a missing folder should report path-not-found and read "No such file or directory". Access denied should read "Permission denied". With a capacity of 5, the text is cut to 4 characters, "Perm", with room left for the terminator, and the returned count is 4.

Alongside the tests, the header needs the two flag constants, ReplaceFile, file times and the sector size query. Windows needs its implementations, and this test file needs the error_text header included.